When a press is set to print but the print server does not answer or cannot be reached over the network, the program has no good way out. This happens often on home PCs set up to print to a printer elsewhere, such as at school. In that case the run should start, tell the user plainly that the printer cannot be used, and offer to save the sheets as a PDF instead. The note should explain that this is common and that printing works as usual where the printer is. Saying yes should open the same PDF save dialog a machine without a printer gets. Cancelling should print nothing and show nothing more.

Right now this file builds the save-dialog path for a machine with no printer. AskForPdf opens a file dialog that starts in DocumentsFolder, and that helper lives in the anonymous namespace, so only this file can use it. No target covers the other case: a print queue that exists but whose server is silent or off the network. I want a RunTarget for that case. Its question should be asked when the run starts, not when the target is built. So I will wrap a ChosenPdfTarget around a lambda. The lambda first shows a warning box with the trouble text and then, only on acceptance, calls AskForPdf. Returning std::nullopt on cancel reuses whatever the PDF target already does when the user declines a save dialog, which is probably to print nothing quietly. I should still check that.

The question itself belongs in a QMessageBox with its own buttons, "PDFに保存" as AcceptRole and the default, and "キャンセル" as RejectRole. I compare clickedButton against the save button, so closing the window counts as cancel. The informative text carries the reassurance about printers kept elsewhere. The box gets an object name, PdfInsteadBox, so tests can find it and answer it. The lambda holds the window by reference, which is fine as long as the target does not outlive the main window. The page count passed is 1, like the other one-sheet targets, and the flag in the returned RunTarget is true. I need to confirm that flag means the same here as for the no-printer target.

DocumentsFolder moves out of the anonymous namespace and into the header, probably because the main window now needs the documents folder elsewhere; the other file now includes QDir. Its behaviour stays the same: it makes the folder if needed and falls back to the home path. A test should drive a run with this target and check three things. Cancelling the box produces no file and no save dialog. Accepting it leads to the save dialog. The trouble text appears in the box.